Opening a picture as grid data can still take far more memory than the 256 MiB picture limit is meant to allow. The limit counts only the decoded image. It ignores what the decoder itself holds, such as a progressive JPEG's coefficients or an animated WebP's extra frame, and it lets huge files be read whole before anything is refused. Pictures should be refused before they are decoded whenever decoding them as a whole would pass the limit. Files too big to hold any picture within that limit should be refused without being read.

Today the header says that the limit applies to "a picture that would need more memory than this to decode". Only the image is counted, and the file is read into a QByteArray through QFile. HoldsPicture, ReadPictureGrid and PictureGrid all take Qt types, while the data-file path already takes the name as bytes from QFile::encodeName. I mean to reword the limit so it covers the decoder's working memory. I also add kLargestPictureFile, 1 GiB, as a bound above which the file is refused unread, since no picture that decodes within the limit is stored in more bytes. The reader should check the size first rather than read the whole file and then find it too big.

The signatures move to std::string. Callers encode the name once, as ProblemPage::ReadGridFile now does for both branches, and the fuzzer passes a std::string directly. PictureGrid takes its bytes by value so that the file-reading path can move its buffer in without copying. The decoder estimate itself lives in the implementation. Tests should pin the new refusals: a progressive JPEG whose frame header declares 8000 x 8000, a PPM header with no samples, a GIF frame holding only half its pixels, and a JPEG cut at 30 % with an end marker appended. Each should give its specific message, and name-taking tests should go through the encoded name.